On Windows the driver library (AdbWinApi.dll) is deployed straight into the shared %TEMP% directory. When two stations run on one PC, each overwrites or deletes the other's library. A station should be able to deploy into a folder of its own, removed again with the library.

Today the header says the directory is private only on POSIX. On Windows it is %TEMP% itself, and win32_create_private_directory_in just returns the base it is given. So every process of the same user on the machine writes the same AdbWinApi.dll path. Making every Windows run use its own folder is one option, but the station should opt in, so I add a function, use_own_driver_directory, to be called before the first deployment. make_directory then takes temp_directory plus create_private_directory_in on every platform when the flag is set. forget_driver_library_directory clears the flag along with the rest of the state.

The Windows side needs real work. create_private_directory_in makes a folder named after the process id and a counter, and retries when the name already exists. remove_private_directory must delete that folder but leave %TEMP% itself alone, which means comparing paths without regard to case. The OsApi comments need updating to match. Tests should pin down four things: two calls give distinct folders, the folder goes away after removal, %TEMP% is never removed, and the old behaviour holds when the station does not opt in.